Over a network link the station can only be called. It cannot place a call itself. A SELCAL call (0x01 followed by four characters) sent through the network driver is swallowed, and the user only gets "No SELCAL calls on a network link: nothing sent". The station should be able to call a partner over the network the same way it calls one on the air. When the dial fails or is dropped, the user should be told there is no link to that partner.

The turn on a network link should also follow the air rules. The other side keeps the turn while it is typing. Its "+?" hands the turn over, and that happens only after the line has been taken.

Today tcp_putc treats 0x01 as a radio-only code. It sets selcal_left to 4, prints a notice, and then drops the four SELCAL characters. tcp_drop tidies up an answered connection and announces "Connection of %s ended" only when the link was up. It has no way to know that this station was the one calling out. On the receiving side, any line end from the caller forces lnk.sending to 1, so the mailbox takes the turn after every line, whatever the caller meant.

For dialling, I keep selcal_left swallowing the four characters. On a network link the SELCAL means nothing, because the partner is core.remote_call. When the count reaches zero I call tcp_dial, which lives in its own file and moves through the new TP_DIAL_* phases. Those phases sort after TP_CLOSE, so in tcp_drop I can test "phase >= TP_DIAL_CALL" before resetting the phase. In that case I print "No link to %s" with dial_call. Whatever the outcome, tcp_drop must call tcp_dial_forget so that the NETPARTNERS password does not linger. I move the line buffer out of the if-block so both notices can share it. tcp_init sets ctl_dial_network so the controller knows dialling goes over the network. That flag is declared in controller/dial.h, which I need to include.

For the turn, data_byte now tracks rx_prev. When '+' is followed by '?', it sets turn_in_due and marks the line as already ended, so the following CR LF does not add a second newline. The change-over has to wait until the line has been taken. I do it in tcp_poll before input(), on the next poll: if turn_in_due is set and we are linked, set_link(LM_ARQ, lnk.link_status, 1). I don't flip sending inside input, because the forwarding dialogue depends on the line arriving first.

Tests need to pin down several things. Plain lines now leave sending at 0. "L+?\r\n" must give "L+?\n" and sending 1. The SELCAL row comes out of the radio-codes test. A dial that fails must say "No link to".